A device turn can lose screens, including the bound one, when memory runs out. It takes each screen out of the list and appends it again. A failed append destroys the screen. Reordering screens that are already listed should never fail for lack of memory, and all four should stay listed in their new order.

Today ScreenList_add first calls ScreenList_remove, which frees the screen's node, and then allocates a new node with Mem_calloc. Screens_applyDeviceTurn goes further: it removes all four screens up front and then re-adds them in the new order. When an allocation fails it calls Screen_destroy on that screen. Under a failing heap, any of the four can vanish, even the bound one. The cause is that moving a screen needlessly costs an allocation.

I will make ScreenList_add unlink an existing node and reuse it at the tail. Only a screen not yet listed gets a fresh node, so moving always returns 0 and the header comment says so. I could instead keep the remove-then-add in the turn code and only drop the destroy-on-failure. That would still leave a screen out of the list. So the turn code should stop removing screens first and just call add for each screen in order, ignoring the result, which is now always 0.

A test should make the nth allocation fail for n from 1 to 4 and check that:
- all four screens stay listed;
- each screen's orientation matches its index;
- the rotation order is correct;
- the first screen stays bound with refCount 4.